While a diagnosis is running, the adapter's property view still lets the user leave the Diagnostics tab, by clicking another tab, pressing Ctrl+Tab, or through code that selects a page. Moving away from a page mid-run is not supposed to happen: the run belongs to that page. While a run is in progress the other tabs should stay unreachable, and they should become usable again once the run stops. If the Diagnostics page is shown again during a run, it should keep its live pass/fail counts and not fall back to an empty " 0 / 0". The tests should cover all of this against the real adapter view.

The diagnostics page fixture does not use the real adapter view. It installs a factory on CCaptionTabNICView that builds a bare CPropertyView containing only the Diagnostics page, and page() returns page(0) of that view. A view with one tab cannot show whether tab switching is blocked during a run. To test that, the fixture needs the real CNICPropertyView with General, Setting, Statistics, Diagnostics and the remaining pages. So I will drop the hand-built factory and call installInfoPages(), which probably installs the real view's factory. The teardown already resets the factory with setFactory({}), so cleanup stays the same.

With the real view, Diagnostics is no longer at index 0, and its index depends on the system, because NT 4 has no Setting tab. I will split the fixture accessor in two. view() returns the caption view's CPropertyView. page() walks pageCount(), finds the first page that casts to CDiagnosticsPage, makes it the active page, and returns it. Finding the page by type is safer than a fixed index, and activating it means each test starts with the page on screen, as a user would see it. The existing tests that use page() should still work, but I need to check that activating the page does not change their timing.

The locking itself goes in the info area. A BusyTabLock ties the view's setTabsLocked to BusyState through a listener. It also applies the current busy value when it is built, so a view created mid-run starts locked. I use the shared busy state instead of a flag owned by the diagnostics page. The frame already uses BusyState to grey the adapter menu (the fixture's nicMenuEnabled checks that), so every path that changes the page reads one source. A veto inside the Diagnostics page would only cover that one page. Related to this, slotPage now passes the view as each page's parent, so a page can find the main window.

The new test, runLocksTheTabsAndKeepsItsLiveCounts, first records the Diagnostics index and asserts that tab 1 reads "Setting". That guards the test's premise, so it fails loudly on a profile without a Setting tab. It then turns on Continuous, clicks Start, and waits until pass(0) reaches 2. Next it tries the three ways off the page: a mouse click on the centre of tab 1, Ctrl+Tab on the tab widget, and setActivePage(1). After each one, activeIndex() must still equal the Diagnostics index, and setActivePage must return false. This pins down that the lock covers the tab bar, the keyboard and the programmatic call, not only mouse input.

Second, the test re-enters the page by calling onSetActive() mid-run. pass(0) must not drop below the value read just before, and row 0, column 2 must not read " 0 / 0". This checks that activating the page does not reset the core's counts or rebuild the list while the run goes on.

Finally, the test clicks Stop and waits for runEnded(). setActivePage(1) must then succeed, which proves the lock lifts when busy clears and is not left on, and the adapter must be back in service. Timeouts match the existing continuous test: 60 s for the first passes and 30 s for the run to end.